Today the only thing clipwright can do without opening its window is list presets. Users who want to cut clips from scripts or batch jobs have to drive the GUI by hand. They need a "clipwright cut" command that runs a cut headlessly and returns an exit status.

Right now IsWindowlessCommand recognises a windowless command only when the second argument is "presets". When it is, RunWindowlessCommand hands the rest of the arguments to ListPresets. In every other case it returns nullopt, and the window's program takes over. A cut can only start from the window's Start button. The cut flow has been moved into a CutController, and the request it runs is built separately from the controls. So the cut can now run outside frmMain, and a command-line entry point becomes practical.

I'll widen IsWindowlessCommand to also accept "cut". RunWindowlessCommand will send "cut" to RunCutCommand with arguments.mid(2), the same way presets are dispatched, and still fall through to ListPresets otherwise. Argument parsing stays in CutCommand.h and out of this dispatcher. The header comment needs to mention the new command. Tests should pin down that "cut" is windowless, that a lone program name is not, and that the option list reaches the cut command without the program name and subcommand.